The test suites for the verify-user and sync-project commands each carry an identical private helper. It turns the raw test server into the service's base address: it takes the server's URL for "/" and drops the trailing slash. This duplication means every new client test file has to copy the same trick, and the copies can drift apart. The test server itself should be able to give its base address, without a trailing slash, so that the client tests call it directly.

Today each test file defines its own `base_of(const RawServer&)`. It calls `server.url("/")`, pops the last character to strip the "/", and passes the result as the base address to `verify_user`, `sync_project` or `run_command`. This file and the sync-project tests hold copies that differ only in a comment. The helper does nothing specific to either file. It is a fact about the server, so it belongs on `RawServer` next to `port()` and `url()`.

I'll add an `origin()` accessor to `RawServer` that builds "http://127.0.0.1:" plus the port. I considered having it delegate to `url("/")` and strip the slash, as the helpers do. Building it from `port_` is shorter and doesn't rely on `url()` putting exactly one slash at the end. The catch is that it must produce the same host text `url()` uses. If `url()` prints a different host form, the base address the tests send would quietly change. I still need to check that against `url()`'s definition. The declaration gets a short comment saying it has no final "/" and is meant as a web service's base address.

Then every `base_of(server)` call in both files becomes `server.origin()`, and both helper definitions go. Any other test file with the same copy should be found and converted too. The tests don't change their expectations. The exact request-line check in `SendsOneGetWithTheAddressEncodedAndNoHeaderOfItsOwn` already pins down that the base address joins the path with no doubled or missing slash. So if `origin()` produced anything different, that test and the sync-project request tests would notice. No new test is needed beyond those existing checks.